The print report builds its option and key sections directly from raw memory. It repairs a copy and decodes bytes and key codes inline, so the same display rules live in the report and elsewhere. The report should get shown values from document-level helpers so every view agrees.

Today OptionSection takes a RadioImage. It copies it, runs RepairOptions on the copy, and pulls each field out with the FieldSpec offset, mask and shift. KeySection maps each key code through KeyPositionOfCode and then KeyCodeOfPosition, so a code that is not in the list becomes the first entry. Both rules are display rules, not report rules. Keeping them in the report means an option page or the key page could show something different. I put two document-level helpers in this header next to RepairOptions and the key read/write. ShownOptionValue repairs a copy, not the document, because the report must not alter or dirty what the user has open. KeyFunctionCode does the position round trip.

The report then passes the RadioDocument throughout. The message section also reads lines through the document. The report's include of radio_functions probably becomes unneeded. Tests should pin two things. An out-of-range option value shows as its repaired default while the stored byte stays unchanged. An unknown key code shows as the list's first function.